The step-by-step update trace test in UpdateTraceTest is flaky on busy machines. The device's chatter reaches the dialog through the port's event thread, and that thread may run only after the update has finished. The test then reads the trace too early, or finds the "drained" line after "update: done". It should pass regardless of when the chatter is delivered.

AWholeUpdateStepByStep presses the button, and the fake clock has the device send "chatter" at 5000. The test then takes the trace lines straight away. It expects exactly one "drained: 7 bytes from the device" line, and it expects the very last line to be "update: done". The bytes travel through the port's event thread before the dialog sees them. On a loaded machine that thread can be scheduled after the update's last step, so two things can go wrong. The drained line may be missing when Lines() is read, or it may land after "done", which breaks the lines.back() check.

My fix has two parts. After Press(), I pump the app with WaitForWork(50) and ProcessMessages() until comm.InputQueued() reaches zero, with a 10-second deadline so a real failure cannot hang the test. Then, for the ordering check, I drop every line that starts with "drained: " and assert that the last remaining line is "update: done". This keeps the check on the update's own sequence without pinning where the chatter falls. I could force the chatter to arrive before "done" instead, but that would mean changing the production timing just for the test. The count check on the drained line stays as it is, so it still proves the chatter was drained exactly once. This needs <algorithm>, <chrono> and <iterator>.